The screens' tests pin status colours as raw ARGB numbers. The contest application label, the timer chip, grades, camera violations and notification types are all checked this way. Those numbers repeat the theme's palette in every test, so a change to one shade of a tone breaks tests that only care which tone a status uses. The timer chip's test also reads a colour off the chip itself, not the style it actually shows.

I want each screen's test to check which named tone (success, danger, brand…) a status takes. One theme test should be the single place that checks what colour each tone is, in both themes. The timer chip should be checked by the tone class it shows, including when it crosses its threshold in either direction.

Right now the contest label test maps each application status to a label and a literal colour. The colours are 0xFF16A34A for approved, 0xFFF59E0B for pending, 0xFFDC2626 for rejected, and 0xFF94A3B8 for the absent, empty or wrongly-cased cases. The timer test does the same with 0xFF1D4ED8 above ten seconds and 0xFFDC2626 at ten or below. It also reads `chip.color().v`. So the same handful of hex values is spread across the contest, results, certificate and notification tests. Any of them can silently drift from the stylesheet, and none of them says what the colour means.

I'll add a shared test helper, `toneOf(Argb)`, in the test support code. It returns the tone's name through the toolkit's `toneName`. If the colour isn't one of the named tones it falls back to the colour's css text, so a wrong colour still gives a readable failure. The contest test then expects "success", "warning", "danger" and "muted" for the statuses, and "brand" and "danger" for the timer. The threshold cases stay exactly as they are: 11 is brand, 10 is danger, 0 is danger, and 6000 prints as "100:00". Only the expected value changes from a number to a name.

For the chip I would rather check what it actually shows than an accessor. It should carry a `tone-<name>` style class. The test checks that exactly one of tone-brand and tone-danger is present, and that it is the expected one. I also want a chip that moves across the threshold. Going from 11 to 10 must add tone-danger and drop tone-brand. Going back to 60 must reverse that. This catches a chip that adds classes without removing the old one and ends up carrying both. It depends on `TimerChip::setSeconds` swapping classes. The chip's own code probably needs a look to make sure it does that, and that the `color()` check can go.

The mapping from tone to colour then lives in one place. The app theme test builds a label for each `tone-` class: brand, success, warning, danger, teal, neutral, muted, white and bright-blue. For every theme it checks that the label's resolved colour matches the expected Argb. That means the stylesheet has to define those classes for both themes, which I'll need to confirm. The results, certificate and notification tests get the same switch to tone names. The AppCard test should compare against its given colour, not a hard-coded green channel.

The tests should pin down which tone each status gets, both sides of the ten-second boundary, that the chip carries a single tone class after changes in either direction, and that each tone class renders its colour in light and dark themes.